Downloading several selected files from the catalogue is slow: they are fetched strictly one after another over a single FTP session, even when the configuration's `transfers` setting allows several sessions at once. Multi-file downloads should honour that setting and fetch files in parallel. The progress window should follow all of the bytes, and cancelling should still stop the batch. Refusals and failures should still be reported file by file, in list order. With one session, or with no setting, the current one-at-a-time behaviour and its per-file progress line should stay as they are.

Right now `downloadSeveral` connects the window's `channel()` once and walks the names in order. For each name it rejects it with a message if `isSafeStoredName` fails, and skips it if `nameTravels` says no. Otherwise it looks up the catalogue row with `files::ownEntry` to get the expected size, sets the bar's line prefix to "k of count", and runs `files::fetchOn` inside `transferring`. A cancel with no finished file breaks out of the loop. Only one file moves at a time, whatever the configured number of transfers.

The upload path, `storeSeveral`, is getting the same treatment in this round: a pool of sessions, with results taken and told in order on the UI thread. I want downloads to share that shape rather than invent their own. `sessionsForSeveral()` reads the configured count, with a floor of 1. `followOnBar` opens the bar over a byte total, hooks its cancel to a `stopped` flag, and follows each session's progress. It returns a wait predicate that pumps events and reports `stopped || m_abandoned`. The pool is constructed from the session count, the number of items, a worker taking a session and an index, and `FtpAccount::fromConfiguration()`. `take(k, waiting)` hands back the k-th outcome, or nothing if the wait gave up.

Because workers run ahead of the loop, every per-name decision has to happen before any fetch starts. So I'll do a first pass that builds a list of refusals and a list of expected sizes, and adds up the total for the bar. `nameTravels` tells the user itself, which won't work when the verdict is needed early, so I'll switch to `ftp.nameRefusal(name)`, which returns the reason instead. An unsafe name overrides that with the existing "文件名不安全" message, and refused names skip the `ownEntry` lookup. The worker returns the refusal as a `Failure` without touching the server. In the main loop the refusal is told and the file skipped, exactly as before, so messages still come in list order.

With one session I keep the old branch: connect the channel, set the line prefix, and run `transferring` with `expected.at(k)`. That keeps the single-session behaviour unchanged. In the pool branch, a cancel is a missing result, or a failed result while `stopped` or `m_abandoned` is set. That way a transfer killed by the cancel isn't reported as an ordinary download failure.

After the loop the pool still has to be stopped. Workers may already have finished files beyond the point where the user cancelled. Those files are on disk, so I count every successful leftover from `stopAndCollect()` into `fetched`, then call `endTransfer` on the bar. `ftp.Release()` and unloading the bar stay as they are. One thing I'm not certain of yet: whether the final summary reads well when `fetched` includes files that finished after the cancel. It probably should say so honestly.

For tests, `downloadSelection` should become data-driven over one and several sessions, the way `storeSeveral_data` now runs each row on 1 and 4 with the passive-mode config from `useSessions`. It should pin down that all files arrive intact and that the count reported matches. An unsafe or refused name should be told and skipped without blocking the others, and no stray files should end up outside the download folder. A throttled cancel case for downloads, like `cancelOnSessions`, would be worth adding too, to check that the batch stops and that files finished after the cancel are counted.